Several GUI tests each repeat the same four-step setup for the main window: create a MyBackground, show it, initialize it, then pump events for some wait. Several also hand-build command events from XRC ids. The copies are starting to drift. Each test should bring the window up, and send it commands, in one shared way, so the bring-up only has to be changed in one place.

In this start-up test I allocate a ui::MyBackground with new and deliberately never delete it, because its workers hold on to its core. I then call Show, call on_initialize, and pump events for 200 ms. The messages, harvest, search, collage and slideshow tests repeat this with waits of 100 or 50 ms. Two of them also call set_desktop with a RecordingDesktop before showing the window. Two define their own private send_command or send helper that wraps wxXmlResource::GetXRCID, and others build wxCommandEvent inline. The cause is plain duplication.

I'll move this into a shared support header with start_main_window, taking the pump duration and an optional desktop pointer. The desktop must be set before Show. The harvest test gets a default wait. A matching send_command takes an event type defaulting to a button event. The helper has to keep the window alive on purpose, not delete it. For this file I only swap the four lines for the call and include the header. The existing start-state checks must still pass unchanged.